The Deflate64 decoder and the Huffman table builder each carry their own copies of format numbers: the length and distance tables, the precode order, the fixed-code lengths, the symbol counts, the 15-bit codeword limit and the 320-symbol bound. Literals such as 257, 286 and 19 are scattered through the decoder. Nothing checks that each read stays within what one refill of the bit buffer guarantees. I want one shared source for these values and compile-time checks of every bit budget, so a later edit cannot quietly let the two files drift apart or read past the refilled bits. Decoding behaviour must not change.

Right now the Deflate64 decoder defines kLengthBase, kLengthExtra, kDistBase, kDistExtra and kPrecodeOrder locally. Its fixed-block case builds a 320-entry length array on the stack with five std::fill calls. The Huffman builder separately declares kMaxCodeLength = 15 and kMaxSymbols = 320. The decoder also sizes its dynamic lengths array as 288 + 32 and compares symbols against bare numbers: 16, 17, 256, 257, 286 and 29. These numbers are correct today, but the agreement between the two files holds only by coincidence. The reasoning behind the refill calls also lives only in the author's head.

I'll move them into a shared deflate_constants.h that both files include. Huffman will use kMaxCodewordLength and kMaxSymbols from it. The decoder will use named block types, count-field widths, kFirstLengthSymbol, kMaxLitlenCodes, kEndOfBlock, the repeat symbols, kFixedLengths and the Deflate64-specific kDeflate64LengthBase and kDeflate64LengthExtra. Those names stay distinct because code 285 here has base 3 with 16 extra bits, not plain deflate's fixed 258. The shared header probably holds the plain variant too, and I need to check that its contents match the arrays being deleted value for value. A simpler option is to keep the local arrays and only add asserts. That leaves the 320 in huffman and the 288 + 32 in the decoder as two unlinked facts, which is the drift I want to remove. Using kFixedLengths also drops the per-block fills in favour of a table built once.

The second part is the bit budget. The refill comment does not yet say that the buffer ends up holding between 56 and 64 bits. I'll name the lower bound kBitsAfterRefill and state at each consumer, with a static_assert, that what it takes before the next refill fits. In the block header that means 1 + 2 bits. In the dynamic header it means the three count fields, then each 3-bit precode length. For each code length the step is a precode codeword plus at most 7 repeat bits. I'll name that 16 as kLengthStepBits and assert both that it covers kMaxPrecodeLength + kMaxRepeatExtraBits and that it fits under a refill. In codes(), one literal/length codeword plus up to 16 extra bits fits, and so does a distance codeword plus its extra bits. All four together come to 60 bits, more than a refill promises, so the existing second refill before the distance decode has to stay. I'll add a comment saying so, so nobody "optimises" it away.

There are a few edge cases. decode() returns int, so comparisons against unsigned constants need static_cast<int> where a sign mismatch would warn. The final branch for symbol 18 is reached only because the precode has exactly kPrecodeSymbols symbols, and I'll assert kRepeatZeroLong == kPrecodeSymbols - 1 to make that explicit. The check rejecting codes 286 and 287 stays, now spelled with kLengthSymbols. The check for a missing end-of-block code now indexes kEndOfBlock.

Other things that need attention: any other decoder in the project that includes huffman.h, which probably holds its own copies of the same tables and should switch to the header as well. The header must also be added to the build wherever headers are listed.

The static_asserts cover themselves at compile time. Tests should pin down that behaviour is unchanged. That means a fixed-code block decodes identically, and a match using length symbol 285 with all 16 extra bits set produces the maximum Deflate64 length. On the rejection side, a dynamic header with more than 286 literal/length codes fails, a repeat-previous code at position 0 fails, a table without an end-of-block length fails, and symbols 286 and 287 in a fixed block fail.